Running the program with --help or --version in a place with no display, such as a terminal over ssh, fails. It needs a graphical application object before it can print anything. Printing the help or the version should not need a display. These texts should come out in the user's language and use the same exit status and stream as today.

Today main builds a QApplication straight away. It then names the application, picks the user's language from QLocale::system(), and only after that calls ParseCommandLine. The parse result ends the program for help, version or a mistake. So even a plain --version needs a GUI platform to start, and without a display it fails before any text can be printed. The parsing itself only needs the application object for the names and the version, so a QCoreApplication is enough for it.

I'll add a check over the raw argc/argv that tells whether the arguments ask only for text: --help, --help-all, --version and their short forms, seen before any "--". If so, main creates a QCoreApplication, names it, sets the language and parses. It then prints Output to stdout for status 0 and to stderr otherwise. The check only decides which application object to create. ParseCommandLine still produces the text, so the output stays the same and I don't have to duplicate any help text. If the parse unexpectedly returns no exit status, I fall back to 2. A wrong command line still goes through the QApplication path. The comment there needs updating to say only mistakes end the program at that point. The tests should pin down that the help and error texts are fully translated, with no English "Usage:", "Options:" or "Unknown option" left in them.